When oscillator 1 has its output off and nothing reads it (oscillator 2 does not modulate from it and no modulation slot reads its output source), the render skips its samples. Audio then differs from a render that takes no shortcuts. The skip lets each copy's feedback memory go stale. It also leaves the voice's output source unwritten, so a slot that starts reading mid-note gets an old value. Skipping work for speed must never change a sample. After any edit, the output should match a render with every shortcut turned off, bit for bit.

Today `renderOscillatorOf` has an early exit for oscillator 1 in the plain kind. When it is not sent to the output, not used by oscillator 2's modulation, and `src::Osc1Output` is not in use, it walks every sub-voice, calls `carryUnheard`, and returns. `carryUnheard` moves the down and up phases by two steps per half, moves the sub phase and the amp envelope, and copies `feedDown` into `feedUp` when spread is off. It never touches the feedback memories. So once feedback is on, the memory that the next real pass reads is whatever was left before the skip began. When a reader appears, the first rendered pass starts from a different position than a full render would, and it never catches up.

There is a second gap. The first sub-voice's mix is the voice's output source. A slot that starts reading it reads the value from the pass before. If the whole oscillator is skipped, that value is missing or old for exactly the pass where the reader turns up. That is the "reader appears between two slot-table rebuilds" case.

Making every sample again would defeat the point of the shortcut. The feedback memory only depends on a copy's last sample. With feedback on, that last sample's position also depends on the sample before it. So I'll add a small per-copy carry, templated on `Shaped`. For each half it computes `stepOf(inc[h] * factor)` and evaluates a sample only when needed: always for h == 1, and for h == 0 only when `feedScale` is non-zero. It adds the clamped feedback offset to `phase + phaseOffset` exactly as the plain copy does, looks up through `warpOrPlain`, and uses `shapedSample` or the table. It advances the phase by `2 * step` under `kPhaseMask` each half. `carryUnheard` then runs this for the down copy, and for the up copy when `spreadOn`. Otherwise it sets `feedUp` from the freshly carried down memory, not the old `feedDown`. The feedback arithmetic, especially the ±1e9 clamp and the offset, has to match the plain render exactly, or bits drift. I still need to check it against `plainCopy`.

For the output source, I'll drop the early return and fold the skip into the render lambda as a second compile-time flag. Sub-voice 0 of each voice renders normally, so its mix is written. Every other sub-voice is carried and skipped with `continue`. The four-lane path must be off when carrying, because it would group sub-voice 0 with siblings that should only be carried. The unheard oscillator never starts the frames, so the `oscFramesFirst == osc` branch keeps priority and the carried form only instantiates as a non-first pass. Noise still has to draw, which normal rendering of sub-voice 0 and the existing carry keep doing. I'll also gate the skip on `noSkips`, so an instance with every shortcut off renders everything.

Elsewhere, `noSkips` has to reach the other shortcuts: the slot-table key, `envSourcesInUse`, input and output publishing, oscillator LFO catch-up, pass keys, and pitch "moved" masks. With the switch on, each of them does its full work. `setModSourcesInUse` should also refresh which path-output and voice-output sources are used.

The test should pin down bit equality in two setups. First, two instances that differ only by a bypassed slot reading a source, so that source counts as read. They get an edit about 3,232 frames after the strike, off a 128-sample boundary, and must produce the same output. Second, random factory patches with random settings and sample-accurate edits, rendered with and without `ZEK2_NO_SKIPS=1`, and compared sample for sample. Feedback with and without spread, shaped and unshaped forms, and sub-oscillator on should all come up in those sessions.